The limits on the number of variables and constraints are written down separately in several places: the cell store's size, the spin edits and the plain window. If one limit changes, the others can drift out of step. The grid sizes should follow from the solver's limits, so everything agrees.

CellStore fixes kColumns at 53 and kRows at 51. The comment only says these are the largest indices the handlers use. Elsewhere the counts are capped at 50: PlainWindow has kCountMaximum, and TForm1 passes a literal 50 to the spin edits. Nothing ties these numbers together. If someone raised the variable limit, a row index or coefficient column could probably run past the store. I want to derive the sizes from kMaxVariables and kMaxConstraints in solver/tables.h. Columns run 0..n+2 at the largest n: the headings, the n coefficients, the relation and the right-hand side, so there are n+3 of them. Rows run 0..m, so there are m+1. The comment should say this layout instead of quoting bare numbers.

Assuming both limits are still 50, the sizes come out exactly as before, so this is not meant to change behaviour. That still needs checking in tables.h. The window code also has to use the same constants: PlainWindow's NVarsMaximum and NConsMaximum, the StepNVars and StepNCons bounds, and the NVars and NCons spin edits. kCountMaximum then goes away. A test should pin kColumns to kMaxVariables + 3 and kRows to kMaxConstraints + 1. It should also write the relation and right-hand side cells of the last row at the maximum sizes without going out of range.